The ocean simulation's chronon cycle is slow. It copies the whole world forward and then commits it on every step. I want it faster, and it must still make the same random draws, the same view calls and the exact same world state, border cells included, as the plain rules do.

Right now the Ocean header declares CopyCurrentToNext and Commit. So each chronon probably copies every plane of the current layer into the next one, lets the phases work on that copy, and then commits the result back. That is full-plane traffic every step, whatever is actually happening on the grid. I want to drop that pair and instead write the fish and shark phases as templates over a source. Each phase can then read from whichever layer holds the current data without copying it first. The exact source types still need working out in the implementation. The layers also carry mirrored border cells. Instead of refreshing every border, I will keep track of which edge cells were written since the last refresh. The unmirrored_ array holds that list. Each live cell is visited once per phase, so 4 * GridExtent entries is enough. I will also keep a plane of cells the fish phase finds closed, and an edgeCells_ plane that marks the live edge for one field size. That plane gets cached by edgeCellsField_, which starts at -1, so the first call builds it.

None of this scratch is part of World, so the view must never see it. The risk is a small divergence in draw order or in a border value. A test should run this Ocean against a plain reference with recording random and view stubs. After every call it should compare the draws, the sequence of view calls and every cell of every plane, spares included, across varied field sizes, breed settings, variant 2 and stop-at-extinction.